The main window's code still uses names that describe nothing: a window class named TfmViewDBF, widgets with object names like "DBGridEh1", "laMSG" and "ckVpicwin", and handlers such as suiButton3Click and DBGridEh1CellClick. Nobody can tell from a name what a control or handler does, which makes the window hard to read and hard to script against. The wanted outcome is that the window, its grid, its help window, its labels and its handlers carry names that say what they are. The screenshot and scripting tools must keep working, but under the new names.

Today this screenshot tool builds a TfmViewDBF over the table named on the command line. After a second it checks openTable().active(). If the table did not open, it prints the text of the QLabel whose object name is "laMSG". Otherwise it finds the DbGrid named "DBGridEh1", scrolls its viewport with wheel events, calls DBGridEh1CellClick on the NOTE column and then suiButton3Click. After that it grabs the main window and the TfmHelp child into memo_box.png and search_help.png. Every one of these names hides the purpose of the thing it names. The string-based findChild lookups are the fragile part: if the window's object names change and a tool does not follow, findChild returns null and the tool crashes. No compiler will catch that.

I am doing the rename across the whole window. The class becomes MainWindow, the grid becomes RecordGrid with the object name "grid", and the help window becomes SearchHelpWindow. The message label becomes "messageLabel". The handlers become gridCellClicked and showSearchHelp, and in the filter file applyFilter and clearFilter. I am renaming everywhere in one step rather than keeping aliases for the old names. Aliases would leave two vocabularies side by side, and the only callers are these tools.

In this file the includes move to record_grid.h and search_help_window.h, and the class, type and object names in the findChild calls follow the rename. I also drop a trailing space after the fprintf format string. The behaviour, the timers, the output file names and the checks that decide rc all stay as they are. The other viewer tool needs the same treatment: "showPictureWindowBox" and showOrHidePictureWindow replace the picture-window checkbox name and its handler, and selectFieldColumn replaces SelectFieldColumn. Any other tool or test that looks up the old object names probably needs a look too.

A test should pin the lookups down. The tool has to find the grid under "grid" and the help window as a SearchHelpWindow, and write both images with rc left at 0. On a table that does not open, it has to print the text of messageLabel instead of dereferencing null.